When the configuration file was changed by another program and the user answers the warning with "overwrite" on Apply, the window should write over exactly the version the user was warned about. The document layer now refuses to write over a file that differs from the one it read, so without this, the answer the user gave is not carried through. If the file changes yet again while the question is open or before the write, the user should be asked again rather than have that newer change lost. The question about rejected lines should still come only once per Apply.

Today `fileChangedOutside` asks `ConfigDocument::changedOutside()` and, when the user picks overwrite, simply returns false. `applyActionClicked` then confirms rejected lines and calls `page->saveSettings()`. That was enough while `save` wrote over whatever was on disk. It is not enough now. `save` checks that the file is still the one last read; if not, it writes nothing and sets `lastWriteFoundChange()`. So the user's "overwrite" needs to reach the document. And it must mean the version the user saw, not whatever happens to be on disk at write time.

I take `fingerprintOnDisk()` before showing the box and compare it to `loadedFingerprint()`. On overwrite, I pass that same fingerprint to `acceptOutsideChange`. I don't re-read the disk after the dialog closes, because a change made while the box was open would then be accepted without the user ever seeing it. With the captured fingerprint, such a change makes `save` stop with `lastWriteFoundChange()`.

In `applyActionClicked` I turn the flow into a loop. If the write stopped on a found change and the file really differs from what is expected, I go back and ask again. Otherwise I fall through to the usual backup and write error reporting. `confirmRejectedLines` runs only on the first pass, tracked by a flag. Keep-editing still returns without touching the page. Reload still breaks out to `page->loadSettings()`, as before. A successful write also breaks out to reload the page.

The document tests already show a save stopped by an outside change, and a save that succeeds after `acceptOutsideChange` with the on-disk fingerprint. Its own write is also not reported as an outside change afterwards. What is left to check is the window side: a second change between the answer and the write should bring the question back, not write and not fail silently.